When the CLI encrypts into a folder it cannot write to, it only says "Failed to open encrypted file." It does not say why. Worse, when the user asks to replace an existing file in such a folder with --yes, the old file is destroyed first. The job then fails with a misleading "Failed to delete file. Ensure it is not locked by another application." The wanted outcome is a failure that names the folder and says it cannot be written to, before anything is touched. An existing file that cannot be replaced must stay byte for byte as it was.

Today the job wipes an old target as soon as the user agrees to replace it, before anything else is done. In a read-only folder that wipe can overwrite the contents in place and then fail at the unlink. That is where the "Failed to delete file" message comes from. The existing test only checks that the file is still 50000 bytes long. A file overwritten in place but never removed keeps its length, so the test passes even though the user's data is gone. The ReadOnlyDestinationFolder case is less harmful but still unhelpful: the user gets a bare "Failed to open encrypted file." with no hint about the folder.

The fix is to check the destination before the job starts and to leave an old file alone until its replacement is complete. A missing folder, a folder that cannot be written to, or a target that is itself a folder then each get a stated reason right after the generic line. This also keeps temporary files from being left behind. The alternative would be to keep wiping first and report the wipe failure better, but that still destroys the data.

In the CLI the two parts of the message are joined with a newline: "Failed to open encrypted file.\nThe folder <dir> cannot be written to." In the replace case the first line reads "Failed to open file." instead. Both tests run the program as an unprivileged user, since root would write into a 0555 folder anyway. The profile directory is now also handed to that user. The new code probably checks ownership or access of the profile more closely, so 0777 permissions alone may no longer be enough. I still need to confirm that in the profile handling.

The tests should pin down the full message, including the folder path. For the replace case, the test must compare the whole content of existing.txt to the original data, not just its size, because the length check is exactly what let the destructive wipe go unnoticed. The test should also check that no f.sva appears and that the temp folder stays empty.